Today the document class takes and returns the product type as a plain int. Any integer can be passed to BuildDocument, ChangeProductType, FindDefaultFile and the rest. The document then quietly clamps anything other than the 350S value to the 250S. The default file names also sit in a private array indexed by that int. A wrong value is never caught. It just silently becomes a different radio. The wanted outcome is that the product type is a distinct type across the document's interface. Each radio's facts, such as its default file name, should come from one shared place. Behaviour for the two existing radios stays the same.

At present CPL46Doc passes productType around as int. DefaultFileName indexes kDefaultFileNames through ClampProductType, which maps anything that isn't KH350S to KH250S. ResetObjects and ReadIntoImage fetch the built-in image through the same clamp. So a stray integer never fails. It turns into the 250S, and nothing in the signatures says which values mean anything. The command layer, HDocumentCommands::ChangeProductType, and the channel import's Apply (which keeps the result of model.available.GetProductType() in a local) also hold the type as int.

I'll switch the header to HProductType and include radio/HRadioModel.h. In the source, a radio model table (HRadioModels::Of and HRadioModels::Default) will supply the default file name and the type for the built-in image. The constructor's reset then takes the default model instead of a hard-coded KH250S. I could have kept int and only tightened the clamp, but the clamp is exactly what hides mistakes. A typed enum lets the compiler catch them, and one model table keeps file names from drifting away from the types. While I'm here, the local EqualsIgnoringCase goes to a shared text-case header. The data-file check results are compared as HDataFile::CheckResult::kUsable. ReadIntoImage's result becomes that type too, which probably mirrors a change in HDataFile that I still need to confirm.

Every caller must change along with this: HDocumentCommands, the channel import's Apply, HDefaultImages::Find, which the tests call with HProductType::KH250S, and the rest of the source file below what I've edited. The tests should pin down the same behaviour with the enum. KH250S maps to default018.l46 and KH350S to default019.l46. Switching to KH350S gives byte 0x0007 as 0xFF. FileNew returns to KH250S with 0x7F. GetProductType reports the enum value.